The main-menu test checks that the toolbar begins right below the menu bar by reading ToolbarPanel's own Top. Once the toolbar is placed inside a top dock instead of directly on the form, that value no longer means the same thing. The test still needs to confirm the same layout: menu bar at the top, toolbar directly below it.

BarReplacesTheWindowMenuAboveTheToolbar compares Form->ToolbarPanel->Top() to Bar->Height(). That only works while ToolbarPanel is a direct child of the form. The toolbar now sits in a top dock, so its Top is measured inside the dock and probably no longer matches the bar height. The layout claim is really about the dock: it should start right where the bar ends. So I'll take ToolbarPanel->Parent() and compare that control's Top with Bar->Height().

I'll use ASSERT_NE on the parent first, not EXPECT, so a toolbar with no parent fails cleanly instead of crashing on a null pointer. The other checks stay as they are: the bar's Menu, the missing window menu, Bar->Top() of zero, and the captions. I'm not adding a check on the panel's Top inside the dock. Where the toolbar sits within its dock should be tested by the docking tests, not by this menu test.